Path handling is duplicated across the shredder and its neighbours. The shredder, the free-space wipe, the transfer engine and the folder iterator each split a path into folder and name and join a folder with a name in their own way. The copies agree today, but there is nothing keeping them in step, and a fix to one leaves the others behind. I want one shared definition of how a byte path is split and joined. Every part should then treat trailing slashes, the root and bare names the same way, and shredding should behave exactly as it does now.

At present the shredder keeps two helpers of its own. The first is an anonymous-namespace splitPath. It trims trailing slashes down to one character, sends a bare name to "." and the name, and sends "/x" to "/" and "x". The second is shredJoin, defined outside the anonymous namespace. It adds a "/" unless the folder already ends in one. The free-space wipe calls shredJoin as well, so it is probably declared in Shredder.h. The transfer engine has its own splitPath struct and a childPath, and both encode the same rules. Three copies of one rule is the real problem. There is no bug in any single one yet.

The platform layer already owns directory reading, and the iterator is moving onto byte paths that go through that layer. So I am putting the split and the join there, as pf::splitPath and pf::joinPath next to the directory reader, and having every caller include DirReader.h. I considered a simpler route: keep shredJoin and make it forward to the shared join. I decided against it. A thin wrapper still leaves a name in Shredder.h that people will reach for, so I would rather remove shredJoin and its declaration outright. Having splitPath return a pair also lets the four public entry points use a const structured binding in place of two out-parameters. Those entry points are DestroyFileOrDir, OverwriteFilePasses, RenameAndRemove and ShredFolderTree.

The edge cases have to stay put, so I compared the two splits. For "/", the shredder's version trims nothing, finds the slash at index 0, and yields "/" and an empty name. The transfer engine special-cases that input and gets the same result. A bare name such as "c" gives "." and "c" in both. An empty input gives "." and an empty name. "/a/b/" gives "/a" and "b". Whatever the shared split does, it must match all of these. The shredder relies on isWalkableName to reject empty, "." and ".." names after splitting. A root or a path ending in ".." must still lead to doing nothing, and the shared function must not start normalising ".." away.

The join has to keep the rule that an existing trailing slash is not doubled. That matters for failure reporting. addFailure records paths built with the join, and so does the "left as" text in renameAndRemoveAt. Those paths reach the user, so "//name" showing up under the root would be a visible regression. overwriteAt, removeFolderIfEmpty, shredTree and the recursive call in renameAndRemoveAt only use the joined path for reports and recursion context. The actual work goes through the directory descriptor and the bare name. Even so, I want the text to stay identical.

Other files need changes too. In the free-space wipe, removeWorkFolder and OverwriteDriveFreeSpace move to the shared join. The transfer engine drops its local splitPath and childPath; it uses the platform namespace, so joinPath resolves directly. Shredder.h loses its shredJoin declaration. Any other user of shredJoin or of the transfer engine's splitPath still needs a look once the old helpers are gone. The structured bindings are fine where they are, because none of them is captured in a lambda.

For tests, the shared split should be pinned down on the cases above: "/", "/a", "/a/b/", "c", "" and a path with several trailing slashes. The shared join should be pinned down with and without a trailing slash on the folder, and with the root as the folder. The existing shredder and iterator tests should pass unchanged. A folder named by non-UTF-8 bytes should still be found and entered, since every path now stays in bytes end to end.